The tracker simulator's test harness and control interface cannot pin the analog readings (the two analog inputs, the supply, the backup battery) or the GPS fix state, and cannot make a device come back with a different serial number. That rules out testing low-battery alarms, GPS-loss handling and "different tracker plugged into the same port" flows. Tests and the control console need to force these values, release them, and swap serials across a replug.

Today the harness header lets a test set firmware, hardware version, digital inputs 1..8 and iButton touches. Analog values and GPS come only from the scenario or from SetState, and a device's serial is fixed once added. Digital inputs already work as held overrides: inputOverrides_ in TrackerModel is applied in State() and cleared by SetState. I'll follow that pattern. Analog channels 1 to 4 (analog 1, analog 2, supply, backup) and the GPS fix each get an optional override that lasts until it is explicitly released with nullopt, and SetState clears both. Forcing a fix should also keep the satellite count believable, so the count is raised to at least 8 when the fix is on and lowered to at most 2 when it is off.

The serial swap belongs on the Bus, not in the model. The device keeps its model state and inputs, and only the reported serial changes. I'll store a pending serial and apply it only when an unplugged device gets plugged in. The console needs serial, analog, release analog/gps and gps fix commands, plus an updated usage string. Serials are limited to fewer than d2xx::kSerialBufferSize printable characters. Tests should confirm that an override survives scenario changes, that release restores the scenario value, and that the new serial appears only after replug.